A form with an owner is kept above its owner's window and has no taskbar entry, but the owner can still be clicked and typed into while it is open. It should act as a modal dialog of its owner instead, because dialogs must not be bypassed. Calling show() should still return at once.

Today FormSpec::owner is documented as making a form a plain dialog of another form's window: kept above it by every window manager, with no taskbar entry, and with the owner loaded while it is. Form::show() is documented as "not modal". Nothing says the owner stops taking input, so a user can go back to the parent window and act on it while the dialog expects an answer. I want an owned form to be modal toward its owner, so the owner window takes no input while the dialog is up. I don't want show() to block in a nested loop, because handlers expect it to return at once. So the "not modal" note on show() has to become "returns at once". Saying it is modeless would now be wrong for owned forms.

The real work is probably in the form implementation. It should disable the owner when an owned form is shown and enable it again when that form hides or closes, much as setEnabled does, where a disabled window takes no input, menus included. One edge case needs a look: the owner may already have been disabled by the app itself, and closing the dialog should not wrongly turn it back on. Stacked dialogs are another, where a dialog owns a further dialog. Tests should check that the owner's isEnabled() is false while the dialog is shown and that its state comes back after close. They should also check that show() returns before the dialog is dismissed, and that closing with Escape when closeOnEscape is set restores the owner too.